The Material tests mix British and American spelling. The test names and comments say "Colour", but the API they exercise uses "DiffuseColor", "HasDiffuseColor" and lx::Color. The same mix appears in other test files across the project. I want the Material tests to use "Color" throughout. That keeps searches and filters simple and matches the rest of the test suite.

The Material test file has two tests with British spelling in their names: Material.DiffuseColourRoundTrips and Material.ColourWaitsUntilTheAttributeIsSwitchedOn. It also has a comment saying the mesh's material "sees the colour now". Everything these tests touch is spelled the American way: the "DiffuseColor" and "HasDiffuseColor" properties and the lx::Color type. Searching for "Color" therefore misses these test names, and gtest filters written with one spelling skip the other. The other test files are getting the same treatment, with Colours helpers and ColourPacking tests renamed. So the fix is simply to use "Color" in this file's identifiers and comments, for consistency.

Behaviour must stay exactly the same. I only touch the TEST names and the comment, and leave every assertion, property string and value alone. The shared-set check on the Trimesh's "Material" stays as it is. Anyone with a gtest filter or CI configuration that names the old tests will need to update it, so I should search for "DiffuseColourRoundTrips" and "ColourWaitsUntil" outside the source. No new test is needed. The existing ones should still pass under their new names.